The export dialog only produces an HTML page or a plain-text list. People who trade on forums or post in Markdown-based places have to hand-convert the list before pasting it. The dialog should offer two more formats, forum markup (BBCode) and Markdown. Choosing either should give the right file extension and write the same listed items in that markup. It should also be possible to send the list to the clipboard and to keep only items that are new since the last list.

Today ExportWriter::WritePage picks between WriteHtmlPage and WriteTextList based on Html(), so any format other than HTML falls through to the text list. This header also holds things that new writers will need: the ExportSink/StringSink classes and ExportCategoryLabel. A BBCode or Markdown writer would otherwise have to include the HTML/text writer just to reach them. I'll move the sink into its own export_sink.h. The category label, along with shared helpers such as the listed name (set title for quality 4) and the characteristics walk, goes into listed_item.h. This header includes both, so existing includers keep compiling. It beats deriving the new writers from ExportWriter, whose buffer and row logic is HTML-specific.

WritePage becomes a switch over settings_.Format that hands BBCode and Markdown to free functions taking the selection, sink and dates. AppendCharacteristics becomes a call to ForEachCharacteristic with the HTML line format, and it keeps its count of written lines so the trailing <BR> still depends on it. ExportFormat gains the two values. The extension choice moves into ExportExtension: .md for Markdown, .txt for BBCode and Ascii, .html for HTML. The dialog gets two more radio buttons and the clipboard and new-only checks.

Tests should check that WritePage dispatches each format to its writer, and that the HTML characteristics output is byte-identical to before. They should also check the extension mapping, including the BBCode→.txt case, and that switching formats renames the file correctly.